Each voice runs three oscillators, and each oscillator goes through its own ladder low-pass one sample at a time. We want the three ladders of a note to run side by side in vector lanes, oscillator k in lane k. Each lane must give, bit for bit, the output the single-precision scalar filter gives with the same inputs. A lane whose oscillator is resting must keep its filter state unchanged. Existing users of the scalar filter, and its name, must keep working as before. The aim is to cut the per-voice cost of the filter recursion without changing the sound.

Today the ladder low-pass is a plain class with float state: f, p, k, b0 to b4, t1 and t2. process takes a float input, cutoff and resonance. It sets k to one minus cutoff, derives p and f from cutoff, and then runs four bilinear stages with feedback and a cubic limit on the last stage. reset and getStage are declared here and defined out of line. The note runs three of these, one per oscillator. The surrounding voice code is moving to lanes: there is a lane-wise high-pass and lane-wise fast maths. So the ladder is one of the remaining per-oscillator scalar loops.

I will make the class a template on T, where T is either float or the float-lane vector type. The arithmetic in process already consists of plain multiplies, adds and subtracts against float literals, so it can stay textually the same. Vector types broadcast scalars, and lane-wise each lane does the same single-precision operation in the same order, which gives the same bits. A type alias under the old name to LadderFilter<float> keeps every existing caller and test compiling unchanged.

The awkward part is resting lanes. The scalar filter only advances when it is called, but a vector filter advances all lanes together. I could write a masked process that blends inside every step. The simpler approach is to let the caller copy the filter before running it and then select back every stored value from that copy where the lane is inactive. keepLanes does this with a mask and a per-field select. The state is ten values, so the copy is cheap. Making the mask a template parameter means the scalar instantiation never needs it. With the vector extension, the ternary on a vector mask compiles to a lane-wise select. I need to list every field in that select. Missing one, say t1 or t2, would leak state from a resting lane.

reset and getStage move inline so the template is header-only. Both use T{} for zero, which works for both float and vectors. getStage returns T{} for indices outside 0 to 4, and I am assuming the old out-of-line definition did the same, so that needs a check before I remove it. The getters return T, so the scalar alias still returns float. The mode stays a scalar shared by all lanes. That is fine because the three oscillators of a note use one mode setting per filter call site, although I should confirm that the note code never wants different modes per lane.

The test should drive a lane ladder and an array of scalar filters with held-then-jumping controls, including cutoffs a little outside 0 to 1 because nothing clamps them. Lanes should drop in and out of activity. Every active lane must match its scalar counterpart exactly, compared as bit patterns rather than with a tolerance. When a lane resumes, its output must continue as if it had never been run during the rest, which shows that keepLanes restored all of its state.